The collage queue can grow without any limit while the downloader keeps feeding it pictures, so memory use can run away. The queue should have a cap. When it is full, a newly downloaded picture should be skipped for the collage and a line should say so. The picture should still be saved and recorded among all images.

Today the downloader appends every saved picture to collage_pics_arr and to all_images_arr with no limit. The shared list underneath has no notion of room, so a slow collage consumer lets the queue grow without end. I am giving SharedList a bound, ListRoom with an entry count and a byte count. append then returns false when an item would go past either limit. remove and clear give the room back. This keeps the rule in one place and avoids a size check in each caller. Callers that ignore the return value probably need a look, the downloader most of all.

When the collage append fails, the downloader should print "Collage queue full: dropped " and the path, then carry on. The file stays written and all_images_arr still gets its record, because only the collage misses out. The test caps the queue at one entry with unlimited bytes and pre-fills it. It then checks that the line is printed, that the queue is unchanged, and that the picture record is present.